Reading CSV from a pipe or another device that hands over data in small pieces goes wrong at the start of the input. A UTF-8 byte-order mark that arrives split across reads is not reliably stripped, and a file holding nothing but the mark is reported as having content past its end. Input should parse the same whether it comes from a file or arrives a few bytes at a time.

Right now `fill` does one `read(kChunk)` per call and only checks for the byte-order mark once `FBuffer` holds at least three bytes. If a pipe delivers one or two bytes, the parser can consume them before the check runs. Later, `FAtStart` is still set and applies to a buffer that no longer begins at the start of the file, so three later bytes could be taken for a mark. A file shorter than three bytes never clears `FAtStart`. Worse, `fill` returns true whenever the read was non-empty, even when stripping the mark leaves no new bytes. With a file that is only the mark, the caller is told data arrived when the buffer is empty.

I'll make `fill` keep reading until the buffer has really grown or the device is exhausted. While still at the start, it also keeps reading until three bytes are in or the end is reached, and only then decides on the mark and clears `FAtStart`. It returns true only if the buffer is larger than before the call, so "more data" is measured by actual bytes rather than by a read having happened. Dropping the early `FEnd` return is fine, because the loop is skipped once `FEnd` is set. Tests should use a device that yields one byte per read and check four cases: the mark is stripped, a mark-only input gives no records, a two-byte input parses, and a mid-stream mark-like sequence is kept.